There is no way to stop a firmware download once it has been asked for. A download that is still waiting in its port's queue, or is part way through, runs to the end, and the user has to wait minutes at 2400 baud. A Cancel should stop it cleanly between blocks. It should report the download as done with the cancel code and fail the call as cancelled, not as a broken link.

Separately, a large reply such as a memory map can time out while it is still arriving. Reply timeouts should allow for the time the reply itself takes on the line.

Today `downloadFirmware` goes straight from reading the image to the Alive exchange and then into `downloadChunk`. The block loop in `downloadChunk` never looks at anything outside itself, so the only way out is an error. Any failure reaching the caller is turned into `postDone(r.error, kFirmwareDownloadNo)` followed by `failWith(SpiritError::LinkFailed, …)`, which would make a user's cancel look like a dead link. I plan to check `isCancelRequested()` in two places. The first is once before anything is sent, for a download cancelled while it waited in the queue. The second is at the top of each pass of the block loop, only when `reportProgress` is set. That second check sits between blocks because the brick keeps no half block, so stopping mid-block would leave it in a state we could not describe. The loop then returns a Reply carrying `DownloadError::Cancelled`. The caller still posts DownloadDone with that code, then uses `setError(SpiritError::Cancelled, …)` in place of `failWith`. That should probably keep the failure out of the link-failed path, though I still need to check what `failWith` does beyond setting the error.

The timeout issue is separate. `exchange` sizes its timeout as silence after the brick may answer. A long reply at 2400 baud costs about 4.6 ms a byte on the wire, so I add `m_transport->lineTime(m_codec.frameLength(1 + replyLength))` after the silent-timeout clamp. This also applies to the single-try case.

Tests should pin down four things. A cancel before the start sends nothing and yields Cancelled. A cancel during a transfer stops at a block boundary with DownloadDone carrying the cancel code. The reported error is `SpiritError::Cancelled`, not LinkFailed. A long reply under a slow transport no longer times out.